The player bar's heart goes through an abstract likes interface that only a test double implements. The application's real likes live in a separate view model, so the bar and the rest of the app do not clearly share one object. Liked tracks should also be refreshed at the root whenever the signed-in profile changes, before playback-connect is bound to that profile. The bar should take the same application-wide likes the root view owns, so its heart state matches everywhere. The player views should then be tested against the real likes, not a fake.

Right now `PlayerBarLikes` holds a `QPointer<LikesProvider>`. Its `likes` property, `Q_MOC_INCLUDE` and accessors all use that type. `setLikes` connects `likedIDsChanged` and `busyIDsChanged` to `likeStateChanged`. The free coroutines `runRefresh` and `runToggle` take the same pointer type, and each returns early if the pointer has gone null. `runRefresh` only has to absorb the cancellation of a refresh that a newer one superseded. `runToggle` swallows any failure and logs it with `log::dropped` under the playback category.

The interface buys nothing. The environment hands out its `likesViewModel()`, and the QML harness declares the bar's `likes` with the provider type only so that `FakeLikes` fits. I am retyping the bar to the concrete view model, since it is what the app actually passes in. Keeping the interface would mean two shapes to keep in step, and a fake whose toggle and refresh timing can drift from the real behaviour. The refresh, toggle, likedIDs and busyIDs calls the bar makes should carry over by name. I still need to confirm the view model exposes the same signals and signatures. `LikesProvider` can probably go entirely once nothing else uses it, but that needs a check across the project.

The edge cases are unchanged. A null or destroyed likes object still makes both coroutines return early. Setting the same pointer again is still a no-op. Both old connections are still dropped before new ones are made, and every swap still emits `likesChanged` and `likeStateChanged`. I am rewording the comments so they no longer speak of a "provider".

Alongside this, the header's property type and moc include change. The test harness loses `FakeLikes` and its property type. The root view's `followProfile` will now refresh the liked tracks before binding playback-connect, and a newer call cancels the older refresh. Tests should pin down several things. The bar refreshes each time it becomes active and on each profile change. A superseded refresh ends quietly. A toggle flips the heart at once and marks the track busy until it settles. Swapping or clearing the likes object re-emits the state signals.